Several sources and tests don't match the project's formatting rules. Trailing comments are padded inconsistently, short `case` bodies and `if`/`else` branches are crammed onto one line, some long lines are wrapped where they would fit, and includes are out of order. Bring these files into line with the formatter's output, so that later formatting checks and diffs only show real changes and no layout noise.

This is purely a layout pass. No behaviour should move. In the motor-filters test, the two trailing comments after `SumaDistancias` and `IntervalosT1[1]` carry one extra space of padding. The `esperados` vector of eight "Filtrando ..." labels is packed three to a row in hand-aligned columns, which the formatter won't keep. I lay it out one label per line, aligned under the opening brace, with the same strings in the same order. That order matters, because `EXPECT_EQ(banco.rotulos, esperados)` compares order too. The same rules apply elsewhere. Multi-statement `case` labels in `Ajustes` and one-line `if`/`else if` chains in the XML reader get split. The include block is sorted, so `app/OperacionesPrincipal.h` comes before `files/BaseXML.h`. Lines in the filter code that were wrapped under a narrower limit now fit on one line.

I'm running the formatter rather than fixing lines by hand. A hand-tuned table like the old `esperados` layout would just get reflowed again on the next run. The one risk worth checking is the include reorder in the reader: if a header relied on being included first, the build would break, so I need to recompile. The main check is that the tests still pass unchanged. The labels, the expected count of 8 from `ContarActivos`, and the switched-off filter indices must all stay the same.